The source files are not laid out consistently. Include groups are ordered by hand and some are in the wrong order: in the disc check and cue sheet sources, "host/Host.h" sits before "core/TrackList.h". Long calls are wrapped in several different styles, and trivial constructors take up four lines. Apply the project's formatting rules uniformly across the code and tests so that every file reads the same way. Running the formatter on a file should then change nothing, and later diffs should show real edits rather than layout noise. Behaviour must not change at all.

In the disc check source, the includes list "host/Host.h" between "core/CueSheet.h" and "core/TrackList.h". The own header comes first and the rest should be alphabetical, so TrackList belongs before Host. Several calls are also wrapped by hand. In lengthText, the `.arg(...)` call hangs on its own line even though it can start right after the string literal. In checkFormat and checkAudioTrack, the report.addProblem calls align their arguments under the opening parenthesis. That pushes the QStringLiteral and its `.arg` chain far to the right and splits it awkwardly. The formatter wants these broken right after `addProblem(`, with a fixed continuation indent. Then each message and its `.arg` can sit on one to three lines: the rateText and channelsText arguments fit together, and so do the "cannot be read" and "does not decode as audio" messages with reasonText.

I am only reformatting. The message strings, the arguments, their order and the conditions, such as info.sampleRate == CdRate, info.channels == 2 and info.pcmBits == 16, stay exactly as they are. I won't hand-edit toward some style I prefer. Running the formatter over the whole tree keeps this file in step with the others. Those files get the same treatment: the cue sheet source gets the same include swap, tests drop the blank line between Qt and gtest includes, one-line constructors collapse to `{}`, and trailing comment padding is trimmed. Any file that still looks hand-formatted afterwards probably still needs a look.

There is one thing to watch. The string concatenations "a burning program must convert it " and "to 44.1 kHz stereo, and not all of them do." must stay adjacent literals inside the same QStringLiteral, so the text is unchanged. No new test is needed because nothing in behaviour changes. The existing suites, including the CLI check cases that compare report text, should pass unchanged. That confirms the messages are the same byte for byte.